In installed copies, the well overview's notes, the wells' arrival counts and the merge index end up in the cache folder beside the temporary folder, where clearing caches loses them. They belong with the program's persistent state, and existing copies should keep their data.

Today the overview header names its two files itself and takes a `home_folder`. The window program and the status command fill it from `lib::folder_of(temp_dir)`. In a build or `--home` copy that is the one shared folder. In an installed copy it is the `$XDG_CACHE_HOME/dravinex` folder, which is the wrong place for counts and notes meant to outlive a cache cleanup. I want the folder list to own one state folder and both callers to pass it. That beats keeping the `temp_dir` derivation, which only happens to be right outside installs.

I rename the field to `state_folder` so every caller gets revisited, and take the file names from `program_files`. `default_silence_hours` probably moves to the configuration header, since the request still defaults to it. An empty folder still keeps no notes. Installed copies need a one-time move of the old files, without overwriting ones already present. Tests should pin the migration and that the CLI and GUI both read the state folder.